The file-format code still lives under the opaque `VEV_FileL_Module` name, so callers such as the single-program fuzz harness read poorly. It should move under a clear, descriptive name that says what it does, with no change in behaviour. That makes the code easier to find and maintain.

This fuzz harness feeds arbitrary bytes to `VEV_FileL_Module::Filter_Program_Single` and checks a few things. It checks that a taken result sent exactly one program to the `FilePrograms` outlet. It checks that a result carries a reason exactly when it was not taken. It also checks that input longer than `LargestProgramFile` is never accepted. The module name is unclear, and it sits beside other unclear names like `Declaration_Module` and `Files_Module`. So I am renaming the whole family to descriptive names rather than adding aliases, which would leave two names for one thing.

Here only the include, the `ReadResult` type, the function call and the size constant need the new `FileFormats` namespace. The assertions stay exactly as they are. The sibling harnesses for snapshots, libraries, banks and all-banks need the same treatment, and so do the store interfaces and test fakes. The fuzzer's invariants are the test: it should build and keep passing with no change in behaviour.